The frame-reading tests cover a middle sample, a sample where a unit slot has no header, and a read past the end of the run. Nothing checks that the very first stored sample, index 0, reads back as ordinary data in every unit slot. An off-by-one or "zero means missing" slip at the start of a run would go unnoticed. Whatever replays runs from their first sample depends on this read being right.

The `FramesAndUnitChannels` test runs for both arrangements. It reads a frame and checks `frame[2].fValues[15]` against `RawValue(8, 15, 1024)`. It expects `nHeader == -1` for slot 2 at sample 5, and `kNoValue` at sample 2100. So it covers the middle of the run, a missing unit and the end, but not the lower bound. Index 0 is the case most likely to be mishandled, because zero is easy to confuse with "nothing stored". Code that rebuilds data from the start of a stored run, probably the virtual-channel value computation over `m_nTotalDataCount` samples, would silently lose its first value.

I add the check to this same parameterized test rather than writing a new one, so both arrangements get it for free. After `ReadFrame(..., 0, frame)` returns 1, I check each of the three unit slots. Channel 3 of slot i should equal `RawValue(Spec().units[i], 3, 0)`. Taking the unit from `Spec()` keeps the check correct whatever the arrangement's unit order. A per-slot message points to which slot failed.